A lookup whose values match nothing comes back empty, even when the user typed a place in pinyin or a same-sounding name. It should try those readings and show which names it used. A bare postcode should put Taiwan's township of that code first when the other boxes leave Taiwan open. Rows should always say where they are when the province and city boxes aren't both filled.

Today `read` tries each form of the typed values. On the first non-empty result it narrows by postcode and returns. Failing that, it falls back to a postcode-only reading when a postcode was given, and otherwise returns the first empty `Matches`. I want the fallback to call `readOtherwise(query)` and return its result when that isn't empty, and the old empty result otherwise. `readOtherwise` runs a table of other readings in turn, such as other regions and names meant. The successful branch also gets wrapped in `withTaiwanCodes`, passing whichever form produced the matches, so Taiwan's township of that postcode can lead. The renderer needs to print the readAs names, both as a line above the list and per row.

In `naming`, the early return currently fires whenever fewer than two distinct counties appear. Now it fires only when fewer than two distinct counties appear and either there are no counties or both the province and city boxes were typed. A single-county answer therefore still names its location when those boxes leave it open. Tests should cover these cases:
- a pinyin query that finds nothing as typed
- an empty answer staying empty
- a postcode in Taiwan
- one-county results with and without both boxes filled